When checksumming a sparse file, blocks that lie in holes are read as zeros just to compute their CRC-32. That costs time proportional to the hole size for data whose content is already known. We want those blocks' checksums computed from their length alone, matching what reading them would give, including for lengths beyond 4 GiB.

Today crc32_block is the only way to checksum, and it walks every byte through a kernel, so a hole has to be materialised as zeros first. For a zero-only run, the CRC depends only on its length. Each zero bit multiplies the register by x modulo the polynomial, so n zero bytes multiply it by x^(8n). I can build that power by squaring in the bit-reflected domain, which costs time that grows only with the number of bits in the length. The starting 0xFFFFFFFF register is then multiplied through, and the result is inverted at the end. Since a file's hole blocks mostly share one length, I also want a small cache keyed on the last length asked for.

The test should compare crc32_zeros against crc32_block over real zero buffers. It should cover zero length, small odd sizes, table-width boundaries like 15, 16 and 64, and a megabyte. I also want a length just past 2^32, built by chaining megabyte calls, so the uint64_t path and any 32-bit truncation are pinned down.